In the side-border-sprites layout, flipping the canvas can leave side-strip sprites over their colour limit. This happens because the colour rows in the side strips do not mirror onto each other. The canvas view draws no red frame around those sprites, so the user gets no sign that anything is wrong. Red frames currently appear only for top and bottom border columns in the top/bottom-border-sprites layout. Please frame every side sprite that is over its colour limit in red, and only those, so that problems a flip causes are visible and can be fixed.

Today CanvasOverlays::redFlagChanges returns nothing unless the layout is TopBottomBorderSprites. It maps only the TopBorder and BottomBorder region kinds to border indices 0 and 1. redFlags(border) builds its cache from the top or bottom list of redFrameSet, keyed on the alignment and the three background slot colours. paintRedFlags loops over those two borders only. The rules side is also growing a sides list in RedFrameSet, filled only under SideBorderSprites with each sprite that spriteOverColorLimit reports. Nothing in the overlay reads that list yet, so the frames are computed and never drawn.

I'll treat the side strips as a third border, index 2, and grow m_redFlags to three entries. In redFlagChanges, the early return now applies only to BitmapOnly, and any other sprite region maps to index 2. That way edits touching a side strip produce invalidation rects. Top and bottom borders still go through the layout check inside redFlags. There I now compute the set only when the layout is TopBottomBorderSprites and otherwise use an empty RedFrameSet, because the early guard no longer filters out other layouts. Without that check, side-sprite canvases could show stale or misassigned top/bottom frames. forgetRedFlags loops over all caches rather than listing indices, so the size is stated in one place.

For index 2, I considered reusing the alignment-and-colours cache key. But that key describes the top and bottom backgrounds and means nothing for the side strips. A side sprite's colour limit depends on the pixels, not on one border's slots. So the side cache uses only the valid flag and is refreshed through forgetRedFlags and the change tracking. It returns an empty list outside SideBorderSprites. The remaining question is whether every path that changes side-strip pixels really calls forgetRedFlags or triggers redFlagChanges. That needs a look. If some path does neither, the frames could go stale, since there is no key to catch it. Empty sprite regions are already skipped on the rules side.

paintRedFlags iterates through border index 2 as well. On testing: the flip test under SideBorderSprites should check that the sides set equals clashingUnits for the same context, compared after sorting by top then left. That ties the red frames to the sprites that actually clash, no more and no fewer.